The ProcessP tests are split into many small slots that each rebuild the same setup, and the file includes a header it already gets through other includes. Reading and maintaining it takes more effort than the coverage needs, and nearby test files have the same sprawl. I want related checks grouped into fewer test functions: start-of-contraction with damaged-record handling, and aligned curves with text export. Every assertion stays as it is, the header-field test is untouched, and a comment above each function says what it covers, so the suite is shorter without testing less.

The TestProcessP class now has five slots. startIndexAndContraction and damagedRecordsStayInsideTheirBuffer both build a HeaderFields and feed ProcessP. alignedCurve and textExport both work from built records of a test. Each pair is one idea split in two. The file also includes records/processp.h directly, although ProcessP probably comes in through records/alignedcurve.h or samplerecords.h. I will drop that include and confirm the file still builds without it.

I will merge the pairs into startIndexAndDamagedRecords and alignedCurveAndTextExport, each with a short comment, and keep every QCOMPARE. Using data-driven slots would be the heavier route, and it does not fit: the checks are different in kind, not one table of rows. Where a case list really is uniform, as with the activity texts in the evaluation tests, a local table is enough. So the merge is just joining bodies, with a comment line marking where each part starts.

The tricky part is state shared across the join. In the first merged function the damaged-record section no longer declares its own HeaderFields s. It reuses the s the contraction checks have already changed (duration 3000 and anything else set there) and then only sets period to 0. The period-0 pointCount check should still give 0, but I need to read the rest of that section, including the convertOldHeader checks and whatever else uses header(s), to be sure nothing relied on the defaults. If something did, I will reset s there. In the second function the aligned-curve part works from longTestHeader() and declares no s, so the text-export part can still declare its own HeaderFields s without a clash.

One cost of merging is that a failed QCOMPARE stops the rest of the slot. A damaged-record failure could then hide behind a contraction failure. I accept that because the groups are small. Tests should still pin down the same things: start index 12 and contraction 356 for the rising case, zero points at period 0, the exclusion reasons Included, NoPoints and TwoChannels, and the six-digit export for the two-hour, 300 g record.